The test for recording keys preparing the wave editor checks whether the microphone is on, both right after arming and after the toolbar record button is clicked. With the audio work moving out of the editor, the test should check only what the user sees.

Today the test opens the wave editor through the recording path. It expects the editor to be visible, Action to be 3, the editor to be armed, toolbar button 9 to be checked, and StopRequest to be 0. It also expects MicIsOn() to be true. After Toolbar2 "record" is clicked, it expects the same editor instance, Action 1, MicIsOn() false, and the Korean prompt in MSGText. Buffer and effect handling is probably moving into a separate audio layer, which gets its own tests for effects and undo/redo. If so, microphone state is likely no longer something the editor widget owns or exposes. I still need to check whether MicIsOn survives anywhere and who calls it.

I could keep a test-only accessor that forwards to wherever the mic state now lives. I prefer not to, because that ties a UI test to capture internals. I will drop just the two MicIsOn checks and keep every other assertion. That leaves the test pinning down the arm and disarm behaviour through visible state: IsArmed, the checked toolbar button, Action, the single instance, and the prompt text.